The wire layer keeps its state in program-wide globals: the hooks, the send tally, the reply and outcome observers, and the link settings and status that the framing code reads. The command-line tool serves several devices at once, and it has to work out which device a callback belongs to from whichever session is "current" at that moment. That is fragile and hard to follow. Each device being served should own its own wire state, and every send, receive, outcome report and step should act on a device that is named explicitly. Existing behaviour and tests must stay as they are.

Today the wire code reaches for ambient state everywhere. `set_wire_hooks` swaps a static `WireHooks`, and the send tally sits in a `Current<SendTally>` slot. `link_ready`, `answer_outstanding` and `frame_serial` call `link_settings()` and `link_status()` directly. The reply and outcome observers are set through free setters. In the tool, a job on TCP/IP owns a `DeviceSession`, while the serial job uses the program's own state. `job_of_scope` recovers the job behind a callback by comparing `current_session()` against the jobs, so correct routing depends on the right scope being active when a hook fires.

I want one object per device that carries everything the wire needs: its copy of the input, its link settings and status, its hooks, its observers, its boxes and its trace. Every wire entry point takes it by reference. The framing helpers become pure functions of the `LinkSettings` or context they are handed. `send_command`, `socket_receive`, `report_outcome` and `watchdog_tick` take the context first. `StepDriver` is built from a host plus the context it drives. A step's perform callable receives that context, so it can send without naming a global. I could have kept the scoped "current session" and pushed it around each callback more carefully, but that keeps the hidden coupling that `job_of_scope` exists to undo. With explicit contexts, that lookup goes away.

The GUI, the serial path and the tests still need a default. So there is one program-wide context that code without a job of its own passes explicitly, and tests reach it through `program_context()`. In the tool, each `Job` owns a context from the moment it is made. A separate `link_context_` stands for the server and for peers not yet assigned to a job. The watchdog is only meaningful on the serial link, so its timer ticks the serial job's context through a pointer, and only while one exists. `wrap_wire` now takes the job it wraps. `on_session_link` becomes a handler keyed by context. Other callers of the old setters and the `set_*` functions probably need the same treatment, and I still need to check them.

In this test harness, the setters go away. Hooks are installed by `std::exchange` on the program context's `hooks` field, and the previous value is restored in the destructor in reverse order. The reply and outcome observers are assigned directly and cleared afterwards. The box presenter still goes through `set_box_presenter`. The numbered and read operations, and the two inline steps in `StepsThatSendNothing`, gain a context parameter. They send through it, or ignore it when they only raise a box. `reply`, the timeout test and the link-lost test pass the program context to `socket_receive` and `report_outcome`. `finish_device` gets the context as well.

Some edge cases need care. A step that raises a warning box and sends nothing must still be handled as before, whether it returns `sent` or `end_now`. A `GO` that arrives before the event loop runs must leave step 2 waiting, so that a link lost at that point names step 2. The quiet-at-send bookkeeping uses `settings_run_active()`, which I leave global for now.

The tests should pin down that behaviour is unchanged under the explicit context. A timed-out outcome reported on the context produces exactly one failure. A link lost between steps names the step that could not leave. Steps that send nothing are handled as before. A reply that does not decode fails the read, leaves the model value at "010", exits with `k_exit_failed` and writes no file. I will also check that the harness restores the hooks and observers, so tests do not leak state into one another.